The math tests and the reduction tests each carry their own private copies of the same small helpers. These build an integer vector of a given width, read an item back widened, take the bit pattern of a double and rebuild one from it, compare doubles bitwise with any NaN matching any NaN, and read an int or long atom. The copies are already drifting apart, and every new numeric test file is tempted to paste them again. I want one shared set that these tests use, without clashing with other tests' own helpers of the same names, and with the tests' behaviour unchanged.

In this test file, inside its anonymous namespace, I have a private `mk` to build a byte, short, int or long vector from a list of longs. I also have `at` and `items` to read items back widened by `Tw[tp(x)]`, `bits` and `fl` to move between a double and its 64-bit pattern, `same` for bitwise equality where NaN matches NaN, and `aval` for an atom boxed or immediate. The reduction test file has the same set almost word for word. The cause is plain duplication. The cure is to move the helpers once into the shared test header and delete the local copies.

I put them in a separate `zkt` namespace inside the header rather than in `zk`. Other test files may define helpers named `bits`, `at` or `mk` themselves. If the shared ones sat in `zk`, which every test pulls in with `using namespace zk;`, those files would hit ambiguities. With `zkt`, a file opts in by name, so here I add `using namespace zkt;`. Local helpers that stay, `mkf`, `mkb` and `err`, do not collide with anything in `zkt`. The shared inverse of `bits` is called `dbl`, not `fl`. The one caller here, the RoundAgreesWithTheCLibrary test that turns random bit patterns into doubles, has to switch to `dbl`, and the reduction test's use in the float-sum check switches the same way.

The shared `mk` takes a `std::vector<J>`. That is probably what `Js` is, but I still need to check, so the existing brace-list calls keep compiling. No new test is needed. The point is that every existing math and reduction test still compiles and passes unchanged. The things to watch are the widening in `at` for each width, and `same` treating every NaN pattern as equal while telling 0.0 and -0.0 apart by their bits.